Several ways of calling the file commands can lose data or report success that did not happen. With --output-dir, one file's output can overwrite another input of the same batch, even through a link or a spelling like "./m". Two inputs can also be written to one output name. If standard input or output was closed when the program started, "-" quietly reads nothing or writes nowhere. The "finished" note can appear even when sending the result to standard output then fails. A caller that ignores SIGPIPE still sees the program die by that signal. Each of these should fail plainly, with a reason.

Today `run_file_operation` with an output folder runs `run_pair` on each input as soon as its output name is worked out. Nothing checks the batch as a whole. If a later input's file is the one an earlier pair writes, that input is replaced before it is read. If two inputs map to the same output, the second output silently replaces the first. Both can only be caught before anything is written. So I will first compute every output with `output_in_folder`, then run a check, and only then start the loop. The loop keeps its existing status and `keepGoing` handling.

The check has to see through names. Comparing strings would miss a hard link, or "./m" against "m". So I will take `stat` identities, device and inode, of every input that exists. Then I refuse any output whose identity matches one of them, naming both files and saying nothing was written. An output that does not exist yet has no identity and can't replace an input. An input that does not exist is left out, and its own pair will report it later, as now. For two inputs sharing one output, I compare output strings in a map. The names come from `output_in_folder`, so they are probably spelled consistently, but that still needs a look. I chose a refusal of the whole batch over skipping the bad pairs, because the user likely gave the wrong folder or extension.

For "-", the descriptor-fixing code at startup puts something in place of a closed 0, 1 or 2, so later opens can't take their place. The header says it is for messages. A result that goes there is lost, and input read from there is empty and looks valid. With the new `standard_descriptor_was_closed` query, `prepare_input` fails with EBADF for a closed standard input, under the input's shown name. `run_pair` fails the same way for a closed standard output, before any work or spooling. That way the caller gets a failure instead of an empty success.

The finish message is the next problem. When data goes to standard output, `report_finished` wrote the note to stderr at once, before `outputSpool.send()` had a chance to fail. I am making it hold the text in the reporting state. `run_pair` calls `release_finish_message` only after the send succeeds. On failure the note is never printed, and only the reason from `standard_output_failed` appears. When data does not go to stdout, the note still goes to stdout right away.

`standard_output_failed` ends by SIGPIPE on EPIPE, so the program acts like any member of a pipeline. A caller that set SIGPIPE to be ignored has chosen to get errors instead. The signal watcher will keep an ignored signal ignored and report it through `signal_ignored_by_caller`. When it does, the EPIPE case falls through to the usual message and status. I will update the header comments to match.

Tests should cover these cases. A batch where one output is another input's file, reached directly or through a link, must leave the folder unchanged. A new `TempDir::contents` helper, which records files and symlink targets, makes that comparison easy. A batch with two inputs meeting at one output must also write nothing. A run with standard output or input closed must fail and write nothing. The finish note must not appear when sending to stdout fails. A caller ignoring SIGPIPE must get status 1 and a message. The old test helper that spawned with all three standard streams closed is going away. The closed-descriptor tests will need another way to start the program, which I still need to work out.